At the end of a job, two checks look for results: one for missing results and one for Compress results that are not smaller than their packages. Each check reads the result folders on its own. With thousands of results this is slow, and the two checks can see the folders at different moments. The second check runs only after the warning box has been answered. Both lists should come from one look at the folders, taken as the job left them, before any box appears.

Today `resultsNotSmaller` builds its own `FolderIndex`. Later, `ReadOutput1_Complete` calls `missingResults(job)`, which builds another, and it does so only after `finishJob` has shown the .uz warning. So in a Compress job every folder is listed twice, and the missing list reflects whatever the folders hold once the user has dismissed the box. I'll give `missingResults` an overload that takes a `FolderIndex&` and keep the one-argument form as a wrapper. `resultsNotSmaller` will take the index as well. Then `finishJob` can create one index, compute both lists before showing anything, and return the missing list for `askToExit`. It gets `[[nodiscard]]` so the list can't be dropped by accident.

Sharing the index makes repeated lookups matter more. So `FolderIndex` should recognise a folder it has already asked about by the path text before the name. That avoids calling `parentOf` for every result. Names that are empty, ".", "..", or paths with no separator still take the `parentOf` route.

A test should check that a file appearing after the job but before the box is answered does not change the missing list. It should also check that mixed-case duplicate names still fold together when the cache is used.